Memory snapshots need to get cheaper to write: they currently make several whole-heap passes and write values one at a time. Before anything is cut, nothing guards the contents of the file at record level. Existing heap snapshot tests check that certain things appear; none check that every object is written exactly once, that the header's object count matches, that field and array values are right, or that each object carries the generation of the first snapshot that saw it. We want a test that pins all of that across two consecutive snapshots of a known program, so the heap walk can be reworked safely.

Right now the heap walk does more full passes than it needs. `numberObjects` walks the heap once for ordinary objects and then again, with `numberClassObject`, to reach the class objects. `describeUnlistedClasses` does a whole `iterateOverHeap` only to mark `java/lang/Class` instances. `countObjects` runs an `IterateThroughHeap` pass over every tagged object just to fill `arrayLengths`. I want to narrow the class passes to instances of `java/lang/Class`, drop the counting pass, and let the records' pass keep the object array lengths. The writer side is changing too: bulk primitive array writes, a `beginInstanceDump` that lets the caller stream the field block, and the mapper as a value sink.

Each of these can break the file without breaking any current test. A narrowed class pass could number class objects in a different order or miss some. Dropping the length pass could leave an object array with the wrong element count. A streamed field block could write the wrong bytes. The existing memory snapshot test checks that things are present, such as a leaf class in the pool. It would still pass if an id showed up twice, the header's `oidCount` were off, or an int array's elements were scrambled. So the guard has to be exact.

I'll use `CountedHeap`, which takes two snapshot paths. It holds known shapes. A static `head` points to a chain of 1000 `Counted` records, each with `id` and `square` and linked by `next`. A static `lengths` points to an `int[][]` of 100 int arrays, one of each length from 0 up, with element i equal to 3*i. One more `Counted`, with id -1, is held only by the local `held` in `parkAndHold` on the thread named `counted-parked`. After the first snapshot the program loads `Later` and makes 500 of them in the static `later` array. The program should print `first=null` and `second=null`, and the test requires that before reading either file.

Checks run on both files. The class, instance, object array and primitive array dumps must have unique ids, and their number must equal the header count once the padding is trimmed. The chain must be walked in order with the right values and must end at 0. The parked record must have exactly one stack-local root with the right thread, frame method and local name. The int arrays must have type 10, the right lengths, and elements that match the big-endian encoding byte for byte. For generations, I look up names like "Captured snapshot first.snapshot" in table 11. The chain, the parked record and the int arrays, all made before the first snapshot, must carry the first generation in both files, which shows that a generation sticks to the snapshot that first saw the object. In the second file only, the `Later` instances and their array must carry a later generation, and each element's `id` must match its index. The first file must have no `CountedHeap$Later` class at all.

Edge cases worth covering: the zero-length array, which has no elements; the id -1 record, compared through `widthBits(-1, 4)` because fields come back as raw bits; and the `oidCount` string, which has leading spaces.

On the writer side, I'll add a unit test in the abstract writer tests. It writes arrays much longer than the buffer, starts one byte off so no element lines up with the buffer's end, and covers both byte orders. The output must match writing `writePrimitiveValue` one element at a time. Together, the two tests should pin down the file contents well enough that the pass reductions can't silently change them.